The timeline on the report page gets too heavy, and it loses the most useful details, on large runs. Every row of every lane can get up to 1000 blocks, so a run with many threads produces a huge page. Names are stored in full and with no total limit. Click details are handed out in file order until their budget runs out, so long executions late in the file show nothing on click. A row can also end up with several blocks in the same column. The page should stay within a bounded size on such runs, and the longest executions should be the ones that keep their details.

Right now `select_bars` does everything in one pass per lane. It places the regions and collects every duration to find the cutoff that keeps `max_executions` bars. Then, in file order, it either calls `add_bar` or `add_to_blocks`. `add_bar` calls `details_index` on the spot, so the `max_details_bytes` budget goes to whatever comes first in the file, not to what matters most. `add_to_blocks` cuts the run into a fixed `blocks_per_row` columns for every row. To find a block to join, it searches back through at most 64 of the lane's blocks. Executions of different task depths interleave in file order, so when more than 64 (row, column) blocks have been created since that block, it is missed and a duplicate block is made.

I want three things to bound the page. First, a total block budget, `max_blocks`, shared by all rows that actually get blocks. Each row gets `max_blocks / rows_with_blocks` columns, clamped between 20 and `blocks_per_row`, so a run with many threads gets coarser blocks instead of a bigger page. Second, details go to the longest bars first. Third, names are cut to `max_text` and held to a total `max_names_bytes`. Once that total is reached, any new name maps to one shared placeholder entry. A name that is already stored still resolves to itself.

Counting rows with blocks means knowing, before anything is placed, which executions become bars. So I split the choice into a const `choose_embedded` that returns per-lane flags for tasks and regions. The row bounds `depth < max_task_rows` and `region_rows_of[i] < max_region_rows` are applied there, before `embedded`, so ties at the cutoff are still only spent on executions that can be drawn. `select_bars` first runs `place_regions` and computes `region_rows` and `task_rows` for every lane, then calls `choose_embedded`. It then marks which drawing rows receive at least one elided execution. Each elided execution's drawing row is computed in both passes by the same `task_drawing_row` and `region_drawing_row`, which fold overflow into the last row, so the counting pass and the placing pass agree.

For blocks I use a per-lane map keyed by (row, column). It gives exactly one block per cell whatever the input order. Because the map iterates in (row, column) order, the blocks come out already ordered by row and then time, and the final sort of `l.blocks` can go. A new block starts with count 0 and is updated like any existing one, which keeps `add_to_block` to a single path. It no longer needs the lane, only the map and the column count.

For details, `add_bar` stops calling `details_index`. Instead I record (lane, is region, position in `l.tasks` or `l.regions`, execution), stable-sort those records by duration descending, and assign details afterwards. That has to happen before the bars are sorted by row and time, or the recorded positions would be stale. The stable sort keeps the order they were recorded in among equal durations, so the output stays deterministic. The header needs the new limits and `names_bytes_`, and the declaration changes to match. The comments on `blocks_per_row` and `max_details_bytes` should describe their new meaning.

Tests should pin down several cases. With a small details budget and short executions before long ones in the file, the long ones get details and the short ones do not. A lane with more than 64 interleaved (row, column) cells yields exactly one block per cell, with correct counts. Many lanes keep the number of columns per row within `max_blocks`, but never below 20. A name longer than `max_text` is cut. Once `max_names_bytes` is reached, new names all map to the placeholder, while names already stored keep their own entry.